The hand-off mechanism wakes the UI thread from worker threads by posting a Qt event. Under ThreadSanitizer this produces data-race reports. The event object is allocated on the worker and freed on the UI thread inside Qt, and an uninstrumented Qt hides the synchronization between the two. The pump object is also created lazily from whichever thread first wakes the UI and is then moved to the application thread, which is fragile. The UI wakeup should work from any thread without sharing Qt objects across threads, so sanitizer runs come out clean and the wakeup keeps working during shutdown.

Today `Handoff`'s default wakeup calls `QCoreApplication::postEvent` with a freshly allocated `QEvent` of a custom type aimed at a `HandoffPump`, whose `event()` override calls `servePending()`. The pump is a function-local static built on first call to `pump()`. That first call happens inside the wakeup, which usually runs on a worker, so the object is created on the worker and then moved to the app thread with `moveToThread`. Two things cross threads in this path: the `QEvent` allocation and the construction of the QObject.

The sanitizer complaint comes from the event. Qt takes ownership, queues the event, delivers it on the UI thread and deletes it there. The happens-before edge exists inside Qt's event queue locking, but TSan only sees the `new` on one thread and the `delete` on another, and it cannot follow the mutex in uninstrumented Qt code. Suppressions would cover a real problem class too, so I would rather keep Qt objects from crossing threads at all.

My plan is to have the worker do nothing more than write to a file descriptor. An `eventfd` with `EFD_NONBLOCK | EFD_CLOEXEC` works as a counter: workers write 1, and a `QSocketNotifier` on the UI thread fires `activated`, reads the counter to drain it, and calls `servePending()`. A `write` syscall is plain kernel-level synchronization, and the notifier and pump live entirely on the UI thread. One extra wake is harmless, because `servePending` handles an empty queue and resets `m_wakePosted`. Non-blocking mode keeps a spurious activation from ever stalling the UI on `read`.

The pump must then be created on the UI thread, and only once a `QCoreApplication` exists. I'll add an `ensurePump` that does nothing unless there is no pump yet, an application exists, and `app->thread()` is the current thread. I call it from `Handoff::instance()`, `bindToCurrentThread()` and `servePending()`, which covers the likely first UI-side touches. The pointer goes in a `std::atomic` so a worker reading it in the wakeup lambda is race-free. Creation happens only on the UI thread, so the store itself doesn't race. If `eventfd` fails, I delete the pump and leave the pointer null, and the wakeup then does nothing. That matches the old behaviour of skipping the post when no application exists, but the case needs a look: a worker may wake before the UI thread has ever called `ensurePump`, and that wake is lost. `m_wakePosted` stays true until the next `servePending`, which `waitServing` or the next `ensurePump`-triggering call should cover.

The pump is never deleted once stored. Workers may still call `post()` while the program is ending, and a destroyed pump would make that a use-after-free. Leaking the fd and the object is cheaper than ordering teardown against the worker threads. I'll drop the `QEvent` include and add `QSocketNotifier`, `QThread`, `<atomic>`, `<sys/eventfd.h>` and `<unistd.h>`. The `(void)!` casts silence warn_unused_result on `read` and `write`. The rest of the file only gets brace and one-line style tidying. This ties the code to Linux, which probably already holds for the project, but the build targets still need a look.

A test should start a `QCoreApplication`, queue `synchronize` calls from several worker threads while the UI runs its event loop, and assert that every hand-off runs on the UI thread, all under TSan with no reports. It should also cover `WorkerThread::joinServing` finishing while the worker synchronizes, and a worker waking after the pump already exists but before it is served.